A patch canvas can hold modules, but there is no way to put free-text notes on it. Users want to annotate a patch: add a comment at a spot, edit its text, move it, delete it, and copy, cut and paste it along with modules. Every one of these actions has to be undoable like any other patch edit, and has to survive saving and reloading the file. A comment must never land at a negative or zero coordinate or at a non-finite place, so that a stray drag or paste cannot leave a note where it can't be reached.

The editor class already gathers every undoable patch mutation. Each one is named after its menu action, as takeParameters and the box setters are, and each reports a PatchChange so views can react. Comments get none of that today. The canvas side wants to add comments, delete them, cut them with modules under the single name "Cut", and paste them from the clipboard lines. It also needs the editor to do the document work so that undo grouping and change notification behave the way they do for modules. So I'm adding a comment section to this header next to the module operations: addComment, setCommentText, moveComments, deleteComments (the action name defaults to "Delete Comment" and can be overridden), and pasteComments.

The shared rule is that a comment's origin stays at kCommentMinOrigin or more on each axis. For add and paste I clamp the point. For move I cut back the offset per axis so that the whole group keeps its shape rather than each comment being pinned on its own. Non-finite points or offsets produce nothing. setCommentText returns false when the text is unchanged, so no empty undo step is recorded. Add and paste both go through one private addComments that takes a PatchChange::Kind and an action name. A second private helper, commentsInPatch, checks membership and removes duplicates. When any comment given is not in the patch it returns none, matching the "all must be in the patch" contract for move and delete.

Tests should cover these cases: clamping at the minimum origin, move offsets being cut back against the comment nearest the edge, a text edit that changes nothing returning false, undo and redo of cut restoring both modules and comments, and a fuzzed paste-then-add of comment text round-tripping through save and reload byte for byte.